In the card editor, the "Wprowadź na listę" buttons on pages 4 and 5 (the on-behalf party and the beneficiary) are built greyed out. Users cannot write those parties into the parties file. They should work like the ordering party's button, going through the party editor so it can ask for whatever those pages do not hold.

Right now the TedycjaForm constructor disables PelNaLis and BenNaLis, and a comment marks them as waiting for the party editor. Nothing is connected to their clicks. Only DysNaLis writes onto the list, and it takes the record straight from the ordering party's page. Pages 4 and 5 lack fields a list record needs, such as NIP and the identity-document number. So they cannot go straight to naListe. They have to be preset into TEdPodmiotForm from the page and the configured defaults, and written only if the editor returns mrOk. The role is then set on the record. The page itself stays untouched, and if the parties list or the editor is missing, the click does nothing.

The constructor loses the disabling, and both handlers get connected through the guarded wrapper. In the card-editor test, those two buttons move into the enabled group. The parties-file tests should cover acceptance, cancel, a verification result other than mrOk, and a NIP already on the list that needs the Yes answer.